The relay class table registers only the SIRIUS 2V item, so none of the other SIRIUS and ORION relay models can be recognized or created through it. Users with those devices get no support. Every supported relay model should be listed.

Right now kClasses, the table built from Entry<T>() calls, has exactly one entry, TSIRIUS2VItem. Anything that looks up a relay class in this table will only ever find the 2V model. The item types for the other models (D, 2L, the OLD variants, 2S, TN, CS, ORION2, ORIONRTZ) probably already exist. What is missing is their registration. I'll add an Entry for each type to the same array. That keeps the single constexpr template path instead of hand-writing TRelayClass records, so every class gets built the same way.

Each type has to satisfy whatever Entry<T> expects, likely a static name or identifier, and I still need to check that. If two types share a key, lookups would be ambiguous, so I'll confirm the identifiers are unique. Since this is a plain array, order probably doesn't matter unless a lookup stops at the first match. A test should check that every listed model resolves to its own class and that the table holds twelve entries.